The history benchmark's numbers cannot be trusted as a measure of what the history costs. Each command is timed on the register, then the history is switched off on that same register and timed again. The two medians therefore come from different moments, with different disk state and machine load. The start-up state update is also compared only against raw SQLite with no history, which mixes the program's own overhead with the triggers' cost. I want baselines that isolate the history's cost per command and for the state update, so that work on making the history cheaper can be judged fairly.

Today benchHistory times each of SaveRs, EditRs, EditRsJ and DeleteRs with BenchReport::medianMs over 31 runs, each run in a fresh RibodoClass on the one folder. It then calls setRecording(folder, false), takes another 31-run median, and switches recording back on. The "with" and "without" figures are measured in separate blocks, one after the other. Anything that drifts between the blocks lands entirely on one side: cache warmth, WAL growth, background load. The counters for added notes, deleted notes and the edit probe are shared. So the "without" block edits different notes than the "with" block and deletes different notes too. The two sides do not even do the same work.

I want the two sides to run interleaved on two registers that differ only in the history. I'll make a sibling folder under the scratch folder and copy the database into it. Before copying I checkpoint the WAL with TRUNCATE, because copying the main file alone would probably miss pages still in the log. Then I switch recording off on the copy only. I considered keeping one register and toggling recording between single runs. That would interleave too, but each toggle rewrites the triggers and adds its own noise to every sample. A second file avoids that entirely. Each side gets its own folder, added and deleted counters and probe. Within one iteration both sides therefore insert the same NEW number, edit the same note and delete the same note. DeleteRs still consumes, in order, the notes SaveRs added on that side.

For timing I'll call medianMs with one run per sample, alternating recorded then plain, and collect 61 samples for each side. Sorting them and taking the element at runs / 2 gives the true median because the count is odd. I'm raising the count from 31 because each sample is now a single run, and more of them steady the median. Alternating keeps the order bias small, though recorded always goes first in each pair. I'll accept that.

For the start-up state update, the current single line pits the program's update against raw SQLite without history. That gap mixes the triggers' cost with whatever the program itself adds. I'll add a first HenkoJ line where both the program and raw SQLite run on the recording register, so the raw update fires the same triggers. That line isolates the program's overhead. A second line, labelled as against no history, keeps the old comparison. The resetStates logic stays as it is: states are put back with recording off, so the reset writes no history rows, and recording is restored at the end if the last reset left it off. The trailing blank line before the closing brace goes too.

Edge cases still to check: QFile::copy refuses to overwrite, so the plain folder has to start empty. The scratch folder is probably fresh for each bench, but that needs a look. The copy has to use Schema::databasePath so RibodoClass finds it under the plain folder. This matters more now that the schema moves to version 5 with reworked triggers and the history hash changes implementation. Those are exactly the costs this bench is meant to expose.

The benchmark is not an assertion-based test. Still, a run should confirm a few things. The plain copy gains no history rows. Both sides end with the same set of notes. The report carries the four command lines with the new baseline wording and the two HenkoJ lines.